Two test fixtures each carry their own near-identical helper that writes this station's KONF_MOD.DBF modem record. One leaves speed and dialling blank, the other hard-codes "9600" and "T". Tests should get one shared way to set up the modem record, with speed and dialling chosen per test, so the copies stop drifting apart.

Today the fixture here has its own `modem(com)`, and the KonfigKas fixture has another. Both create KONF_MOD.DBF with the same five columns (STACJA, COM, PREDKOSC, WYBIERANIE, GLOSNOSC), append a blank record and set STACJA to "TEST1" and COM. Here PREDKOSC and WYBIERANIE stay blank, and the record is committed and then closed. In the KonfigKas copy, PREDKOSC is "9600" and WYBIERANIE is "T", and it only closes. I am moving one `modem(com, predkosc = "", wybieranie = "")` into the shared DevicesTest base, next to its TearDown, and deleting both local copies. The base file needs the xbase/table.h include for this.

Default arguments of empty strings keep this fixture's calls as `modem(x)` and keep the fields blank as before. The KonfigKas tests switch to `modem("1", "9600", "T")` and `modem("", "9600", "T")`. The shared helper only calls `close()`, not `commit()`. I need to confirm that closing flushes the appended record, or the tests here would read an empty table. Any other fixture that relies on a `modem` of its own probably needs the same check.